Each field a form registers currently costs a heap-capable std::function holding a per-field lambda with a copied name string. Forms with many fields pay for that allocation and indirection. Binding should stay cheap, and a wrong-class component must still raise the same error.

Today RegisterField stores, per field, a std::function in FFields that captures the reference and a copy of the name. InitializeForm calls each one with FindComponent(Name). The lambda does the dynamic_cast and throws EComponentError itself when the component exists but has the wrong class. The name is already the map key, so the captured copy is redundant, and every field carries its own function object. I want each entry to hold a plain function pointer, one per field type C, plus a void* to the reference. A captureless lambda converts to such a pointer, and its cast is only a static_cast back to C**. The bind function sets Ref and reports success (Ref || !Found). InitializeForm builds the exception from the map key and Found->ClassName().

A null Found still returns true, so a missing component leaves Ref null without throwing, as before. A new non-template AddField keeps the map insertion out of the header. A test should bind a matching, a missing and a mismatched component, and check that the message text is unchanged.